When a window's saved placement no longer fits the current monitors, for example after a monitor is unplugged or the resolution or taskbar changes, the window can open partly or wholly off-screen and be hard to reach. A restored top-level window should land where the user can see all of it. A window spanning two monitors is fine as long as no part falls outside them. The stored values should stay as they are until the window is next saved. Saving the window's position should also stop discarding settings changed since the last save.

Today `Restore` reads the stored top, left, width and height and uses `ScreenSizeTwips` to centre the window when a value is missing. That is one screen size with no origin. Nothing checks the result against the monitors that actually exist or their usable areas. Stale coordinates from a different monitor setup go straight to the window. So I want a final step in `Restore`, after the stored values are applied, that compares the window's rectangle with the available areas and moves it only when needed. I skip the step for `MDIChild()` windows, since their geometry belongs to the parent frame and not to the desktop. I set the corrected values on the window only and leave the table alone, so the stored numbers stay until the window is next saved.

The core question is whether every part of the window lies on some screen. Testing containment in one area is too strict, because a window spanning two side-by-side monitors should stay put. The union of several monitors is generally not a rectangle. So I cut the window at every area edge that falls inside it and test the midpoint of each cell against the areas. If any cell has no owner, the window is not covered. If it is not covered, I pick the area with the largest overlap. When overlaps tie, which includes the case where nothing overlaps, I pick the area nearest the window's centre by squared distance. Starting `bestOverlap` at -1 means the first area is always a candidate. I then shrink the width and height to fit that area, push the rectangle back from the right and bottom, and then from the left and top, so the top-left corner wins when the window is still too big. With no areas known, the window is returned unchanged.

The areas come through a settable provider, in the same way the screen size already does. That keeps this code free of Qt screen queries and lets tests supply made-up monitor layouts. The desktop services setup has to register a provider that turns each `QScreen::availableGeometry()` into twips.

`SaveWindowPlacement` currently calls `LoadIniFile(path, table)` into the live table before writing the four geometry keys. That probably overwrites menu changes made in memory since the last save, whether they changed an existing key or added a new one. It also writes even when the file could not be read. I will load the file into a separate table with `LoadIniFileForRewrite` and return if that fails, so an unreadable file is left alone. When the file exists, only the geometry goes into the copy as read from disk. When there is no file yet, the whole live table is the target, so everything gets written. I still need to check that `LoadIniFileForRewrite` and `IsCreated` behave exactly that way.

Several other pieces have to change with this. The desktop may reframe or shift a window after showing it, which could undo the corrected position. The hold-the-outer-rectangle logic therefore moves into `Form` as `HoldOuterGeometry`, and it runs on first show. The `PlacedWindow` interface also needs `EnableWindow` to back a small helper that enables or disables a form window and returns the requested state.

Tests should cover several monitor layouts:
- A window spanning two adjacent screens is left unchanged.
- A window poking into the gap beside a shorter second monitor gets moved.
- An oversized window is shrunk and pinned to the top-left.
- A fully off-screen window goes to the nearest screen.
- An empty area list leaves the window unchanged.
- MDI children are untouched.

For saving, tests should check that an in-memory change survives a placement save, that a missing file receives the whole table, and that an unreadable file stays as it is.